Several tests build the simulated KT4's presets with the same copied block: find where a preset goes, then store its pattern data. Each copy differs only in the seed. This duplication should be folded away so the test setups stay short, readable and consistent with each other.

Right now kt4Bank3 loops n from 16 to 23 and, for each preset, calls sim::KT4Profile::placeOf(n). It then stores joined(fixture::presetMessages(0x08, fixture::pattern(64*64*2, seed), n / 8, n % 8, 64)) at that place. The same block shows up elsewhere too: kt4FirstSet and the late-answer KT4 set test loop n over 16*8 presets with seed n + 11. The only thing that changes between copies is the seed, so I'll make one inline helper in this header, putKT4Preset(s, n, seed), taking the SimulatedSetup, the preset number and the seed.

The seed stays a parameter rather than being computed inside, because the callers use different offsets (n + 5 and n + 11) and the stored bytes must not change. Keeping the bank as n / 8 and the slot as n % 8 preserves the same data. The caller that holds a pointer passes *setup. The tests should pass unchanged, since the stored presets are byte-for-byte the same as before.